When a FITS header is scanned and its cards are collected, nothing limits how many get kept. A header that never reaches END, whether broken or hostile, makes memory grow without end. Scanning such an HDU should fail with a clear error that gives the HDU's byte offset.

Right now scan_hdu reads the header record by record. Whenever the caller passes a cards vector, every 80-byte card before END is appended to it with emplace_back. The scan stops only on END, and only then does it compute data_bytes. Nothing bounds the vector, so a file that never writes END keeps growing it until the data runs out, and that can be a very long time. Header scans that don't ask for cards store nothing, so they don't have this growth. I'll add a fixed cap on kept cards and return IM_fail before the append once the vector reaches that size, naming the start offset in the message. I'm choosing to fail rather than stop keeping cards silently, because a truncated card list would mislead whoever uses it.

The limit is a size_t so it compares cleanly against size(). The message casts it to int to match %d. The cap applies only when cards is non-null, which leaves the callers that don't collect cards unchanged. A test should build a header with exactly the limit of cards followed by END and check that it still parses. A second header with one card more should return -1 with the error text.